When an update request fails, the logged "Download failed" message comes from two separate translatable strings. The update service and the package download each define their own, under different translation contexts. Translators see the same sentence twice, and the two copies can drift apart. The update service also builds its manifest and package requests in two places, each repeating how to reach the account client and prepare the request. I want one shared failure message, and every update request sent through the account client's network manager and TLS policy, prepared in one place.

Today `UpdateService` has a local `failureText` that takes the `QNetworkReply` and translates "Download failed:\n%1." under the "UpdateService" context. `PackageDownload::replyFinished` translates the same source text under "PackageDownload". I want a single function beside `downloadProgressText` in the package download module, declared in its header so both callers can use it. It should take the error string rather than the reply, because `PackageDownload` only holds `errorText` at that point. I keep the "UpdateService" context so that entry stays as it is, and the "PackageDownload" copy disappears. `manifestFinished` then passes `reply->errorString()`.

On the request side, `startVersionCheck` and `downloadPkg` each fetch the `WeChatService` instance and call its request helper. I want update traffic to share the client's `networkManager()` and have its `tlsPolicy()` applied. So I add two small file-local helpers: one builds a request from a URL string and applies the policy, and one returns the manager. I call them from both places instead of repeating the lookup. The access goes through `instance()->`, which does not match how the service hands out its instance now, as a `WeChatService&` reference; that still needs a check. The manifest URL is still `fileUrl()` plus "/RorodIdavVersion.json", and the failed-start path in `downloadPkg` stays the same.

For tests, the unknown-size case should pin that intermediate reports are in MB. The final report may read 100%, because at the end the size is known. The test server's no-length delivery probably needs short pauses between chunks so that growth is observable. The test mains also need quit-on-last-window-closed turned off, so closing the install question does not end the run.